Importing a PDF is refused as soon as our own reader cannot count its pages. Some of these files can still be drawn by the page renderer: files the reader finds no pages in, damaged files, and files that use an encryption method or filter the reader does not decode. One example is AES encryption combined with object streams. Users lose these documents even though the renderer could import them. Before refusing such a file, the import should ask the renderer. If the renderer counts pages, those pages should be imported. If it cannot, the file should be refused for the reader's original reason.

Right now `ConvertPdf` asks the reader for a page count and stops at once on any `LoadError`, or when `Pages <= 0`. The renderer is never started for these files. That is right for a missing file, a non-PDF, a file beyond the reader's limits, or one that needs a password, because no renderer will do better on those. It is wrong for files with no pages found, with damage, or with unsupported encryption. Our reader has its own decoding limits there, and the renderer may well open the file.

I want to turn the reader's answer into one failure value, with None when pages were counted. Next to it goes a check that says which of those failures are worth asking the renderer about: NoPages, Damaged and UnsupportedEncryption. An unknown error code already maps to Damaged, so it gets asked too. These two helpers belong beside `ReadPdfPageCount`, so the conversion code stays a straight line. After that, the reader's failure becomes the fallback reason at every point where the renderer gives no answer.

If the renderer refuses the job, the user should see the reader's reason, not `RendererCannotOpen`. The same goes for a timeout or for the renderer going away, instead of a page-1 failure. If the renderer opens the file but reports no drawable count, I end the job and refuse with the reader's reason. The one case where the renderer's own failure must win is `NotReady`. If the renderer never started, nothing was learned about the file, so `RendererNotStarted` stays. When the reader failed, the result's `FilePages` cannot come from `Count->Pages`, so it takes the renderer's count N.

The conversion test becomes a table. The hard refusals must start no renderer. The soft ones, when the renderer reports a count, must write exactly that many pages. When the renderer stays silent or refuses, the result must be the reader's reason. A renderer that fails to start must give `RendererNotStarted`. The import-command case for AES with object streams no longer fails, so it leaves the list of failing imports. Reader damage tests for a short cross-reference `/Size` should confirm that a file whose pages are lost this way is reported as damaged rather than as having no pages.